Device ids and image names that contain non-ASCII characters, such as Vietnamese text, can produce wrong or unreadable paths on some platforms when the release folder or root image location is built. The release writer should treat these strings as UTF-8 everywhere, as the rest of the tool already does for other paths.

In write_release the release folder comes from appending device.id straight onto device_folder / "release". The root image source comes from appending device.root_image onto the boot image's grandparent plus "userdata". Both are std::string values read from device profiles, and they are UTF-8. Building an std::filesystem::path from a narrow string decodes it with the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII id or image name becomes a different or broken path. That is probably why the folder sometimes cannot be found or ends up with a garbled name.

I am routing both values through path_from_utf8, the helper from platform/paths.hpp that other code already uses. Constructing a u8string inline would also work, but the shared helper keeps one conversion rule for the whole project. String literals like "release" and "userdata" are pure ASCII, so they can stay as they are. Related call sites that join id, repo.name, step.cwd and helper paths get the same treatment. A test should write a release for a device whose id and root_image contain non-ASCII characters. It should check that the resulting path, converted back with utf8_of_path, matches the input bytes exactly.